Renaming a library breaks projects that use engine sidecars. Unity keeps a "<name>.meta" next to each asset and folder, and Godot keeps a "<name>.import". After a rename, these files are left under the old names and are cut off from their images and folders. A sidecar should be renamed along with its entry, listed in the preview and in the log, journalled so that Undo restores it, and left alone when its entry is not renamed. Separately, when one map exists at several resolutions, extended detection should give the clean name to the largest one instead of the first one alphabetically.

Today the rename pass works out a new name for each folder and detected image and renames it under a no-replace rule. Anything next to it that merely shares its name is not touched. So an "Oak.meta" beside a renamed "Oak" folder, or an "oak_nrm.png.meta" beside a renamed image, stays behind with the old name, and the engine treats the renamed asset as new. When several images map to the same target, the first one in name order wins. That means "rock_rough_1K.png" takes "Rock_roughness.png", and the 2048 and 4K versions are skipped.

I want a sidecar to ride with its entry and not be discovered as an entry of its own. The rule I'm settling on is narrow: a sidecar is a regular file whose name is exactly the entry's name plus ".meta" or ".import". It must be case-sensitive and a file, so "oak_nrm.png.META" and a folder called "oak_nrm.png.meta" are left alone. Each sidecar gets its own log line right after its entry's line, in the same kind. A dry run prints "DRY RUN file", and an apply prints "RENAME file". This holds even when the entry is a folder. A sidecar goes through the same no-replace check as any file, so if its target is taken it gets the usual "[SKIP] Target file already exists" line while its image is still renamed. If the entry itself is skipped, because its target exists, its map type is unknown, or the folder target is taken, its sidecars stay where they are. A sidecar whose entry does not exist, such as "notes.txt.meta", is simply not touched.

The journal needs care. A sidecar must be announced in the same batch as its entry, so that a kill between the two renames still leaves a journal that Undo can fully reverse. After each step, the journal hears done or not done, for the entry and then for each sidecar. When an entry is skipped inside an announced batch, the journal must hear "not done" for it. The per-step kill test in the undo suite pins this down. I still need to check that the undo side reads sidecar steps like any other rename. Cleanup's keep rules also treat sidecars of kept images as kept, so the two commands should agree on what counts as a sidecar.

For resolutions, I don't want to add any new skip wording. Under extended detection, the highest-resolution candidate for a map is simply tried first. It takes the name, and its sidecar follows it. The others fall through to the existing "Target file already exists" skip, still in name order among themselves. Standard detection keeps plain name order, so nothing changes there. A 4K image's sidecar is then not renamed, because its image is skipped.

I considered treating sidecars as ordinary files matched by extension. I rejected that because it would try map detection on them, and it would separate their fate from their entry's.

The tests should pin down several things: the exact log order, including ".meta" before ".import"; the final tree for preview and apply; and that the renamed sidecar still holds its own content. They should also cover the image-taken, sidecar-taken and folder-taken cases and the not-a-sidecar cases, plus the journal's announce and done sequence with sidecars and with a skipped image. Finally, there should be a test that "Rock_roughness.png" holds the 4K file under extended detection and the 1K file under standard detection.